The real-window tests (RealDisplay.*) only know two setups: no window manager, and openbox. The helpers treat "under a window manager" as meaning exactly openbox. Their expectations are also tied to openbox's behaviour: no minimise, resize or full screen offered for dialogs and fixed windows, and a window focused directly before its Alt+F4. We want the same tests to run, and pass, under xfwm4 and IceWM as well. What they check should be what a learner actually meets on any of these desktops, not one manager's particular choices. Then behaviour on common Linux desktops is covered.

Right now `underWindowManager()` compares `KSXT_WINDOW_MANAGER` with "openbox", so under any other manager the helpers act as if no manager were running. `windowManagerName()` can only produce "openbox" or "nowm". Screenshots taken under xfwm4 or IceWM would be filed under the wrong name, and the window-manager branches would silently never run. I'll treat any non-empty value other than "none" as a manager and use the variable's own value as the name. That way tests/realdisplay.sh can add managers without this header changing again.

The expectations also encode what openbox happens to offer. `expectDialogOf` refuses MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE in `_NET_WM_ALLOWED_ACTIONS`. Other managers decide these differently for a window whose minimum and maximum sizes are equal. IceWM, for instance, is probably going to offer resizing on such a window anyway. What matters to a learner is that the dialog keeps its size and can't be maximised, not which buttons the frame draws. So I'll keep only the maximise refusals, together with CLOSE being offered. The minimise and resize cases will be tested where the dialog is actually met, by doing the action and checking the result. The fixed-window test elsewhere follows the same idea: it minimises, activates and checks the rectangle, and reads only the maximise refusals and the minimise from the offered list. The Chinese notice test also stops asserting no MINIMIZE.

Closing needs a change as well. The current code focuses the window through xdotool `windowfocus` and then sends alt+F4. As far as I can tell, xfwm4 applies Alt+F4 to the window it activated itself, not to one the X server was told to focus behind its back. So I'll switch to `windowactivate --sync`, which goes through the manager the way a click or the task bar does. Openbox should accept this too, and IceWM binds Alt+F4 as well, so one path serves all three. The no-manager branch keeps sending WM_DELETE_WINDOW.

The comments have to move with this. The header comment should list no manager, openbox, xfwm4 and IceWM. The dialog comment should say close is offered and maximise isn't, and that some managers offer minimise or resize anyway. The close comment should stop describing openbox specifically. On the product side, Form now has to hold a fixed size against a manager that grows the window first and reports the state afterwards, and has to leave a dialog minimised along with its owner for the owner to bring back. Those are separate changes; here I only need the helpers not to assert openbox-only facts.

A test should pin down several things. Under each manager a modal dialog is transient, centred, focused and fixed in size. CLOSE is offered and neither maximise is. Alt+F4 after activation really closes the form. An unset or "none" `KSXT_WINDOW_MANAGER` still takes the WM_DELETE_WINDOW path.